Every edge in the vectorizer's graph carries its own vector of stroke-middle pixels, even though only arcs ever fill it and most edges are lines. That makes each edge large. Copying or moving edges, which the graph does often, also copies or moves those pixel vectors along with everything else. The wanted outcome is edges that stay small and cheap to copy, while the arc pixels are still held by the graph. Every current user of them (the rotation, the corner refit, the arc output) must see the same pixels as before, so the drawing does not change.

Today TEdge has a TPoints member called Points, filled only when a fitted piece is an arc. It holds the output of StrokeMiddles over the piece's pixels. Lines leave it empty, but every TEdge still carries a vector object, and every copy of an edge copies its pixels. Three places read it now. The graph rotation turns each edge's points along with its circle. The corner refit loops over e.Points to score candidate radii, but only when there are at least 8 of them. The drawing output passes them to FitCircleThrough unless EndsOnCircle is set.

I want to pull the pixels out into a graph-level vector, ArcPoints, and leave an int index in the edge, with -1 meaning none. The edge becomes plain data. When an edge is copied, the copy shares the arc's pixels through the index instead of duplicating them. While I'm moving fields, I put the small ones first: the bools together, then A, B and the index, and I give TEdgeKind a uint8_t base. That cuts padding. A pointer or shared_ptr would also avoid the copies, but it brings refcounting and lifetime trouble when the vectors grow. A plain index into a vector the graph owns stays valid through reallocation.

Fitting runs chain by chain and reads only the masks and options, probably in parallel, so a fitted chain cannot write into the graph. Each fitted chain therefore gets its own ArcPoints, and its edges hold local indices into it. When the chain is added to the graph, each surviving edge with an index moves its vector into Graph.ArcPoints and takes the new index. I have to remap at that moment, not earlier. Edges whose A equals B are skipped with continue before the remap, so their pixels never reach the graph. That wastes nothing, because those indices are never read again.

The rotation changes in meaning a little. It used to turn the points of every edge it visited. Now it turns every entry of ArcPoints once, after the edge loop, with the edge loop still turning the fit and circle. Because several edges may share one index, turning per edge would rotate shared points more than once. Looping over the storage is correct. It also covers pixels whose edge is no longer alive, which should be harmless.

Readers go through a PointsOf accessor that returns a static empty TPoints for -1. That keeps the size checks meaningful: the corner refit's "at least 8" test simply fails for lines. I still need to search the project for any other use of e.Points, such as splitting, merging or debug output. Any code that builds an arc edge by hand, or splits an arc into two, must push its pixels or share the index on purpose. Code that used to move Points out of an edge would otherwise leave a dangling meaning behind.

A test should check that vectorizing a drawing with arcs gives the same entities as before, including a rotated sheet and fillets that go through the corner refit. It should also check that an edge with index -1 reads as empty. And it should check that after a chain is added, every live arc edge's index is in range for Graph.ArcPoints and its points lie near its circle.